When an archive can be read only in part, the list command currently gives up and shows nothing useful. It should list the entries it could read, then report the archive as damaged with exit status 1. Other commands that open a source archive should keep their current behaviour.

This command opens its source archive with ArchiveOpening::open, passing the absolute path, the source password, the "--source-password" flag name and the name encoding. It returns early on any ExitCode failure, then works from the OpenedArchive's listing to build the destination. To let the list command carry on with a partly read archive, the shared opening routine probably needs to learn, per caller, how much damage it may accept. That means a new parameter, and since it sits before the name encoding, every caller has to be updated. I could make the routine tolerant for everyone, but this command writes a new archive from the listing. Silently copying only part of a damaged source would be worse than failing.

So here I pass an empty, default value in the new position, and I expect that to keep the strict behaviour unchanged. The failure path through std::get_if stays as it is. The list command, by contrast, checks ArchiveOpening::damageStatus after flushing output. I still need to check every other call site of open for the new argument. Tests should pin two things. This command still fails on a truncated source, as it does today. The list command prints the entries it could read and exits with status 1.